When the switcher sends a long run of takes in one read, the panels do the work of showing every single take: each panel on the take's output updates its in-use source, stand-by source, captions and list selection once per take. For bursts of thousands of takes this is wasted work, because only the last takes on an output can still be visible when the run ends. The burst should be cheaper to handle. It must leave every panel exactly as it would be after the same takes were read one at a time, with or without preset exchange.

Today routesChanged handles a single take, where routes.source >= 0, by walking panelsOnOutput(routes.first). For each of those panels it calls findRouted and then showRouted whenever the table lists the source. showRouted sets m_anyCaptionDue, and the captions themselves wait for showDueCaptions. So the cost per take is one findRouted and one showRouted per panel on that output. In a run, nearly all of that work is overwritten by later takes.

My plan is to keep the takes of a run instead of showing them, as output and source pairs, and to apply them once. That happens when the run ends, which is in showDueCaptions before it clears m_outputIndex.checked. It also happens when any non-take route change arrives, so ordering against other route updates holds. A take on an output that no panel shows is dropped straight away. The kept list is capped at kMaxPendingTakes, and reaching the cap forces an apply, so memory stays bounded.

The tricky part is matching what showRouted does when called in sequence. With preset exchange, each take moves the in-use source to stand-by, so the final state depends on the last two takes whose source the panel's table lists. Without preset exchange it depends only on the last one. Takes of unlisted sources, where findRouted is negative, are skipped in the one-by-one path, so they must be skipped here as well. That is why I walk the kept takes backwards. Each panel gets a wanted count of 2 or 1 and records rows until it has enough. A per-output remaining counter lets later takes on a finished output be skipped cheaply. Then I replay the at most two found rows in forward order through showRouted itself, the earlier row first, rather than setting fields directly. This keeps captions, list entries and m_anyCaptionDue behaving the same.

To make this allocate nothing per run, the scratch lives in a member: per-panel state, per-output remaining counts, and the list of touched outputs. I reset only the touched outputs' remaining back to -1 afterwards. I call panelsOnOutput(0) first so the index for the run is current before I size remaining from m_outputIndex.first. Outputs beyond that size are skipped. The header needs the take record, the vector, the cap, the scratch struct and the new method.

The test should feed the same long pseudo-random stream of takes two ways: in 9-byte pieces, one take per read, and all at once. It should run across several panels on different outputs, mixing preset exchange and hidden inhibits. The stream should include unlisted sources, OFF, and more takes than the cap, and end with unlisted takes. Then it compares iPanelCurrent, iPanelPreset, both captions and the combo list index panel by panel.